When a capital or centre is removed from the map, the repairs rewrite the countries' centre lists. The unit placer cannot place those lists, so the whole map is repainted. The countries' initial-unit, capital, industrial and supply centre lists should be reported as list changes (units or centres) drawn from their layers, not as whole-map changes.

Today MapEditing::place_units places a touched record only if it is a unit standing on a cell or an initial-unit record. Anything else falls to std::nullopt. So when the repairs rewrite a country's capitals, industrial or supply centre list, the change reaches the whole map. Document::put_back_since has its own sorted vector of the initial-unit lists for the same purpose, but it does not cover the centre lists either. I want one shared piece, a document::CountryLists built from the campaign. It keeps the list addresses sorted with their group and answers units or centres. Both placers can then use it, and put_back_since drops its local copy and the includes that went with it.

The lists have to be taken before the repairs run and only when a campaign exists. A list object that the repairs replace is then not found, and the whole map stands for it. Capturing the lists by shared_ptr keeps the Placer copyable and cheap. The notice test should undo an initial-unit edit and a supply-centre edit and hear "[units]" and "[centres]" with empty boxes.